The test's table of watched event-script hooks, kWatch of type EventScriptCalls, is filled by position. Nothing shows which callback lands in which slot, and a reordered or added member would silently shift them. Each callback should be tied to the member it is meant for, so that mistakes are visible and caught by the compiler.

Right now kWatch lists the nine Watch functions in a row: message, portrait, titled, ask, picture, closePicture, plan, design, designMode. They only line up with EventScriptCalls because they happen to follow its declaration order. picture and closePicture, and design and designMode, sit side by side with names close enough to swap unnoticed. Several pairs also share a signature, such as the two that take (int, int), so the compiler would accept a swap. The same struct is built positionally in the game's real table and in the other test tables. Those are being moved to named members too, so this one should follow.

I'll use designated initializers, one per line, with every member named: showEventMessage, showEventPortrait, showEventTitled, askQuestion, openEventPicture, closeEventPicture, updateOperationPlan, startDesignRequestEvent and enterDesignMode. Designators must follow declaration order, so a misordered list fails to compile. Behaviour should not change. The existing tests that read what Watch recorded should still pass as they are, and that is the check.